When the application quits, it detaches in-location folders along with the visible volumes. Their placeholders then show up as plain empty files, and any program would read them as the real content. The folders should stay attached and guarded across quits and restarts. Only an uninstall that removes or recovers the data should detach them.

Right now `VolumeManager::unmountVolumes` ejects every volume whose state is Visible or InLocation. That means every shutdown, including the one the uninstaller's `shutdown` runs, detaches the in-location folders. Once detached, a placeholder is just an empty file with attributes, and nothing stops a program from reading it as the content. The watcher can guard these folders by itself, as it already does when the application dies, so quitting should leave them attached. `unmountVolumes` should only touch Visible volumes.

Detaching still has to happen somewhere, because the uninstaller cannot remove or recover data that is still mounted. I'll add a separate `detachInLocationFolders` on `VolumeManager` and expose it as a hook in `DesktopEnvironment`. The uninstall pane calls it after shutdown, but only when an argument starts with "--data". An application-only uninstall leaves the data guarded. The comments on these declarations need updating to match.

Tests should check these cases:
- After `unmountVolumes` and closing the link, the folder is still mounted, reading a placeholder gives EPERM, and ordinary creates still work.
- A restart takes the attached folder as it is.
- `detachInLocationFolders` unmounts the folder and leaves its content in place.
- The pane detaches once for "--data:Recover" and never for "--application".
- Test teardown also calls the new detach, so no fixture is left mounted.